Block assembly takes pieces of a block from any peer, whether or not that peer was asked for the block. A continuation can land on a partial block that another peer is sending, and a new first piece can throw that partial block away. Partial block buffers also have no overall limit, so a peer that announces very large blocks can make the node allocate far more memory than a healthy swarm needs. Pieces should only be accepted from peers that were actually asked. Partial buffers per stream need a firm memory ceiling. Slide timing must not wrap for very long block durations.

Today spbuf_put_first and spbuf_put_next take a window, a block number and a payload, and nothing else. They have no idea which connection the bytes came from. Each peer does keep request and pending maps, but the pending map only holds the requests of the last cycle. A block asked for earlier but still arriving has already been cleared there, so I can't use it to judge whether a piece was wanted. The window also has no running count of how much memory its incomplete slots hold. Every first piece that announces a size gets a buffer of that size plus 13 bytes.

I want a per-peer map indexed by slot that lives until the slot leaves the window. I'll call it `asked`. One bit, SPBUF_ASKED, records that this peer was asked for the block. A second bit, SPBUF_FEEDING, records that its first piece of the block arrived, or that it was asked to resume from an offset. With that map, a continuation is taken only from a peer that is feeding the block. A first piece is taken only from a peer that was asked. A first piece also never replaces a partial block someone else is filling. Reusing 0x80 for SPBUF_ASKED is fine, because it lives in its own map and not in the request or pending maps, where that value is SPBUF_MAP_PRESENT. The scheduler sets the bits through a new spbuf_note_asked, with a `resume` flag for the ask-from-offset case. A refused piece gets its own result, `unasked`, so the caller can tell it apart from ignored or no_memory and log it at a limited rate.

I'm adding `from` as a trailing pointer that defaults to null, with no check when it's null. That keeps the tests and internal callers that insert pieces directly working unchanged. It means the peer-facing receive path must pass the sender explicitly, and I need to check every call site there. An alternative would be to check against the request map at receive time, but that map is reset each cycle, so late pieces from a slow peer would be refused wrongly.

For memory, the window gets `partial_bytes`, and SPBUF_PARTIAL_BYTES_MAX is set to 16 MiB per stream. Any path that creates or drops a partial buffer has to keep the count right. That includes a slot leaving the window while incomplete, completion (the buffer stops counting as partial), window reinit, and a first piece that would exceed the cap, which is then ignored and left for a later ask. Leave and ForgetWindow also have to clear the slot's `asked` entry, so the next block in that slot starts out unasked. The subtractions should clamp at zero so that a bookkeeping slip can't wrap the counter.

While I'm in the config, slide_step is a 32-bit value computed as 2 × bd. A block duration above 2^31 ms wraps it to a tiny step. Widening the field and the multiplication to 64 bits fixes that. I'm also adding SPBUF_LEAST_COUNTDOWN_MS, the shortest countdown a requester gives a block. The serving side can then treat a repeat request that comes sooner as a duplicate rather than a loss. That logic will probably live in the serving code, which I still need to go over.

Tests should pin several things down. With 4 MiB blocks, three partial buffers fit under the cap, a fourth first piece is ignored and leaves no buffer, and completing one block frees room for another. `partial_bytes` should match the buffers held. A piece from a peer that was never asked returns `unasked`. A continuation before that peer's own first piece is refused unless it was a resume. A first piece from one peer does not overwrite another's partial block. The config for bd of 0x80000001 gives a 64-bit slide_step of 0x100000002.